The report tables show their levels with one decimal, but the only fixed-decimal shorthand is the two-decimal form. Callers repeat FormatFixed(x, 1) or make their own. Add a one-decimal form that rounds exactly like FormatFixed, with tests that pin its rounding.

FormatFixed(x, decimals) already writes exactly the decimals asked for. FormatFixed2 is a thin wrapper that passes 2, and FormatFixed's test checks it against FormatFixed(0.7, 2). I want the same kind of wrapper that passes 1, declared beside FormatFixed2 with a comment tying it to the levels in the report tables. It should not get its own rounding code. If it has its own arithmetic, it could drift from FormatFixed, and then the one-decimal and two-decimal columns would round by different rules.

The tests should pin down how FormatFixed rounds at one decimal. An integer gains ".0". A float input widened to double, such as 68.9f, still reads 68.9. A small negative like -0.04 prints "0.0" with no sign. An ordinary negative keeps its sign. The ties matter most: 0.25 is an exact binary half and goes to even, giving "0.2". 0.35 is really stored just below the half, so it gives "0.3". I should comment each of these cases so nobody "fixes" them later.